Today "Export durchführen" sends the selection to each ticked target without keeping any record of the run. The user cannot check the lines before they go out. Nothing remembers what was ordered or what happened at each target. A batch can also be sent to the web shop a second time with no warning, even when another computer already ordered it. Before anything is written, the user should be able to review the order. Each run and each target's outcome should be recorded. Any earlier shop order of the same batches should be named, and the user asked before ordering again. It should also be possible to place a recorded order again.

At present the header documents the run as reading this computer's settings record, building the selection and calling the ticked targets in a fixed order: text file, workbook, printed order, Access file, closing message, web shop. ExportRequest carries the ticked targets (TXT, XLS, PRN, MDB, XML) and the filter inputs: batchIndex, batchText and articleText. Each target probably reads the selection itself. If another computer stores scans partway through, the targets can then disagree. Nothing records what was ordered, so the shop can be sent a batch twice.

I'll read the selection once into order lines and let the user review them. The order goes into a journal before any target runs, and each target's outcome is recorded as it finishes. For the shop target, the entry should say "wird gesendet" before the request leaves. A crash mid-send then leaves a trace instead of silence. Before the shop step, the journal is asked for earlier orders of these batches from any computer. askAgain puts the question with "Nein" as the default, so an accidental Enter does not reorder. To repeat an order, ExportRequest gets repeatOrder (0 for none). When it is set, the filter is not read, and the review window always shows, because the user is placing old lines again. If the journal cannot be written, the run ends before any target; an unrecorded order is what this work is meant to prevent. The review can be switched off per computer.

The header needs the OrderJournal include for EarlierOrder and updated documentation. The run code needs the review, journal and settings wiring. Tests should cover both engines. They should check: the same lines reach every target, the review edits are honoured, the journal states per target are correct, a second shop order is refused unless confirmed, a repeat order reproduces its lines, and no target runs when the journal write fails.